FLAC and Opus files with more than two channels do not play today. A 5.1 FLAC or Opus file is refused with a note such as "6-channel FLAC" or "6-channel Opus". Surround recordings in these formats are common, and refusing them outright is a poor result. The wanted behaviour is that such files play as stereo: each channel lands on the correct side at a sensible level and the LFE is dropped. Opus layouts whose channel order is undefined should still be refused, and no other module should pick them up and play them as something else.

Right now both the FLAC and Opus decoders cap output at two channels. On the FLAC side, a kMaxChannels of 2 is checked in the write callback. Sane() accepts up to 8 channels, but any frame with more than 2 channels aborts. On the Opus side, the stream takes the highest op_channel_count over its links, and a link with more channels than the queue holds is rejected. The existing test pins this down. It builds a 6-channel sine, checks that both probes fail with the notes "6-channel FLAC" and "6-channel Opus", and checks that the MPEG probe doesn't claim either file. The comment "more need a mixdown to stereo" says plainly what is missing.

My plan is a shared mixdown helper that both decoders use, and I'll move sample reduction into common code. FLAC's To16 rounding becomes a shared ReduceTo16. The two formats store channels in different orders. FLAC follows WAVE order, so it gets a WaveOrder mixdown built at open time whenever there are more than two channels. Opus needs more care. Only mapping family 1 has a known (Vorbis) order. Any link with more than two channels under another family, or with more channels than the mixdown supports, has to be refused, and the message names both the channel count and the mapping. Opus links can also differ in channel count, so the Opus mixdown is rebuilt for each link whenever the count changes. An alternative would be to mix inside FrameQueue, but that would put channel-order knowledge in a queue that ought to stay format-agnostic. Instead, FrameQueue hands out planar left/right room, and each decoder writes into it.

There are some edge cases. FLAC mono and stereo must not go through the mixdown, so I keep a direct path that writes left, and also right when right room exists. The Sane() check should use the mixdown's channel limit in place of the hard-coded 8. The FLAC frame check still rejects a frame whose channel count disagrees with STREAMINFO. For Opus, a head with zero channels or no head at all still fails, and the open call now reports the unsupported layout through an out-parameter so probing can still give a note.

The test has to change from asserting refusal to measuring placement and level. I'll take a mono 440 Hz tone at volume 0.5, so its RMS is 0.5/√2, and use sox remix to place it on one of the six channels at a time. Each result is encoded as FLAC and as Opus. opusenc maps WAVE order into Opus's own order, which means the same remix strings exercise both channel orders. After twdecode runs, I'll check that the output reports two channels, then use sox stat to measure each side's RMS.

The expected values follow the standard downmix. Front left goes to the left side at full level and nothing to the right. Center goes to both sides at −3 dB, which is full/√2. LFE is dropped completely. The back-left and back-right channels go to their own side at −3 dB. The tolerance is about 0.1 dB (a factor of 0.012) where a level is expected, and 1e-4 where silence is expected. That also covers Opus's lossy coding, which needs the margin. I'll pass -f to flac because the loop overwrites the same file name on each pass.

Finally, the test should confirm that an undefined mapping is still refused. Nine channels make opusenc choose a mapping other than family 1, and twdecode should then exit with code 2. That shows no mixdown accepts the file and no other module, MPEG included, plays it as something else. The removed per-decoder probe assertions are covered by that end-to-end refusal.